The modem client takes its serial port, the shared modem record, the status line and the clock as pointers that may be null. When one is missing it quietly does nothing: no status text, a failed send, or a fallback clock. Wiring mistakes therefore go unnoticed. Callers can also drop the 0/1 result of any operation without anyone noticing. I want a client that cannot exist without all four collaborators, and I want the compiler to flag any caller that ignores an operation's result. Places that really mean to ignore one should have to say so.

Today `ModemClient` stores `SerialPort*`, `ModemInfo*`, `StatusLine*` and `Clock*`, and its methods guard against null. `SetStatus` does nothing when `m_status` is null. `SendRequest` returns false when `m_port` is null. The constructor falls back to `SystemClock()` when given a null clock. `RunMonitor` and the table code dereference these pointers directly (`*client.m_port`, `m_info->m_routerTable`). So the null checks are incomplete, and where they do exist they hide the real problem: a client built without a port turns into a run of silent "write failed" results instead of a clear error at the point where it was built.

I'll change the constructor and the members to references: `SerialPort&`, `ModemInfo&`, `StatusLine&`, `Clock&`, with `SystemClock()` as the default clock. This is better than keeping pointers and adding asserts, because the type itself then says the collaborators are required. The guards in `SetStatus` and `SendRequest` go away. The cost is that the client now depends on everything it is given outliving it, so the class comment must say that. At the same time I'll mark every operation, plus `SendRequest`, `WaitResponse` and `KeepAlive`, `[[nodiscard]]`, and put a comment above them: 0 means success, 1 means failure, and the reason is on the status line.

The call sites need updating. `RunOnPort` passes `port, info, status, *run.env.clock`. `RunMonitor` hands `client.m_port` and `client.m_clock` to `ListenForEvents` without dereferencing. `SessionClient` is the risky one. It dereferences `session.m_port`, `session.m_status` and `session.m_clock`, so it must return early when there is no open port. Whether status and clock can ever be null there probably deserves a look. In `RunWrite`, when the plan has no changes, `WriteChanges` is called only for its pass over the form, and its result is deliberately unused. That call gets an explicit `(void)` and a comment saying the result means nothing there. I'll also document that `m_listening` is the monitor listener's keep-listening flag.

The tests need the most care. The shared fixture builds its client with `*port, info, status, clock`. The ClearInfoTable test currently swaps in a watching status by assigning `f.client->m_status = &watch`. A reference can't be reseated, so that test will build its own `ModemClient` on the fixture's port, info and clock, using the watch as its status line. It will run `ClearInfoTable` on that client and still check that `m_timeoutSec` returns to 2 afterwards. Several LeaveNet tests call `LeaveNet` only to inspect the bytes written and drop the result. With `[[nodiscard]]` that stops compiling cleanly.

Rather than casting those results away, I'll have those tests pin the outcome. No device answers in those scenarios, so each request goes out and then times out, and `LeaveNet` should return 1. That applies to the shared-sequence test, the zero-padding test, the test for characters up to U+00FF, and the test that sends back a table row's serial number. The written frames stay exactly as the tests already expect them.